When a glowing group changes in part, the glow's mask is redrawn in the changed cells with no record of which shapes are unchanged or where each sat before. The glow should learn, for every current shape, which earlier shape it matches (or that it is new), so it can reuse earlier work.

Today forEachChangedShape walks the two runs of shapes and calls back once for every shape that differs. Some of those shapes belong to before and some to now, and it says nothing about the shapes that stayed. The glow needs that missing half: for each shape of now, the index of the equal shape of before. I want to keep the existing matching, so I wrap it rather than write a second pairing. In the callback I tell which run a shape belongs to by whether its address lies within now's range. For a now shape I set its entry to -1; for a before shape I flag it as changed. The shapes that stayed form the common subsequence, in the same order in both runs. So a single pass over now's entries, with a cursor over before that skips flagged shapes, assigns the pairs. This relies on both runs having equally many unchanged shapes, which the matching should guarantee, but I still need to check it. The caller's own callback still fires for every changed shape.

In ShapeSurface::markChanges I keep one vector per group, sized like the groups, and in ShapeSurface::update I pass it to GlowGroup::update through Changes only when the update is partial. A test should check several things. The vector's length must equal now's count. Every changed now shape must get -1. The paired indices must rise strictly, and each must point to an equal shape. Empty runs and runs that differ entirely must also be covered.